The UDP Flash commands for erase, write and read return a bare int. Callers therefore have to remember that 0 means success and compare against magic numbers, and the retry helper does this too. The same int convention runs through the other board exchanges and the tests. These commands, and the exchange beneath them, should report their outcome as one shared, named result kind, so the meaning is carried in the signature and mismatched comparisons stand out.

Today EraseFlashBlockUdp, WriteFlashBlockUdp and ReadFlashBlockUdp return int. They pass through what ExchangeDatagram gives them, or kExchangeFailed when a piece is larger than kUdpPieceBytes. WithOneRepetition compares the first call's result to a literal 0 and otherwise returns the second call's int. The constants kExchangeOk and kExchangeFailed already exist, but the type says nothing. The tests even seed a result with -1, a value that is not a real outcome. I want one result type in a header of its own that every link-level call can include. This header should stay separate from the UDP header, because the serial exchanges (EnableEthernet, DisableEthernet, ReadCpuId, ReadRtcCounter and the others) need the same type and should not depend on the datagram code.

In this header I include the new header, change the three declarations, and make WithOneRepetition return that type and compare against kExchangeOk rather than 0. The repetition logic does not change: one retry only when the first attempt fails. The definitions, ExchangeDatagram, the serial exchanges and the test helpers all have to change their signatures the same way. In the tests, -1 becomes kExchangeFailed as the starting value. The existing tests should still pin down that a refused oversized write or read returns kExchangeFailed without sending, and that the fault cases' first and repeated results compare equal as typed values. I still need to check that no caller stores these results in a plain int.